The helper that converts arguments in this module currently renames an OverflowError, such as a number out of range for a count, as "argument '{name}': …". Only a TypeError should carry the parameter's name. An OverflowError or any other error should reach the caller exactly as the conversion raised it.

Today `named` runs the conversion and catches a `python_error`. If it matches TypeError or OverflowError, it restores the error and calls `rename_error(name, type)`. That fetches and normalizes the error, formats "argument '{name}': {reason}", builds a new error of the same class, copies over the cause of the replaced error, and sets it. So an OverflowError from `to_count`, for an int outside the unsigned 64-bit range, comes out renamed. For this module I want only TypeError renamed. Other errors, OverflowError included, should propagate untouched.

I will narrow the match in `named` to TypeError and reduce the helper to `rename_type_error(name)`, which always builds and sets a `PyExc_TypeError`. Keeping a class parameter that only ever gets one value makes no sense. A subclass of TypeError also matches, so it comes out as a plain TypeError. The cause still carries over. Elsewhere, the shared `argument` helper splits so that classes that do want OverflowError renamed can opt in, and their callers need checking.

Tests should pin three things. An out-of-range count raises OverflowError with the conversion's own message and no "argument" prefix. A float or other wrong type raises TypeError "argument '{name}': …". That TypeError keeps the original cause.